When the program cannot write its daily log, for example because it cannot open the file, the failed entries probably vanish without trace. Requests are still answered, so nobody notices the gap. I want each such failure reported on standard error, which the service's journal keeps. The report should name the log's path and the reason, and appear once rather than once per lost entry. When writing works again, standard error should say so, and the log itself should record how many entries were lost and why. A new failure after that should be reported again.

Today each entry is opened, appended and closed on its own. WriteLog builds the stamp and message under the lock and answers whether the whole entry reached the file. That answer is about all a failure produces. Most callers have nowhere to send it, so an unwritable log probably just loses entries while the program carries on serving. I am adding reporting inside the log object itself. It remembers that it is failing, which kinds of failure (step and errno) it has already reported, and how many entries were lost. Only a new kind of failure goes to standard error, with the path. The first entry that succeeds afterwards is preceded, in the same write, by a line giving the count and the reason. Standard error gets a matching recovery line. The stderr text is built under the lock but written after it is released, so slow stderr never stalls other writers.

The alternative is to report in every caller that sees false from WriteLog. That would repeat the message for every lost entry and spread the logic across the program. It also could not say how many entries were lost, because no single caller knows. So the state lives with the file.

For the test, the simplest reliable way to make opening fail is a directory with the day's log name. The program runs in local time, and a start just before midnight could use either day's name. So I create directories for both now and a minute later, de-duplicating when they match. The test must pin down several things. Requests still get answers. Exactly one "halvane: 日志无法写入 " appears for three lost entries. That line names the home path and ends in "：打开失败：Is a directory" followed by a newline. After the directories are removed, the next entry's file contains the "条日志未能写入（打开失败：Is a directory）" line with CR LF. Recreating the directories brings a second failure report, so at shutdown there is one recovery line and two failure lines. The program must also exit 0 on SIGTERM.

Elsewhere, the header comment for WriteLog needs updating. The window probably wants a way to show a failure while it lasts, so the log object should expose the current failure text and a count.